SqliteDateTimeText and PgDateTimeText produce the exact text for every change that an apply writes, so they run in a hot path. They should build that text more cheaply than general printf-style formatting allows. The output must stay byte-for-byte the same, including at the edges of the supported date range.

Right now both SqliteDateTimeText and PgDateTimeText break the ticks into a TCivil with Civil and then call std::snprintf on a 40-byte buffer. The date-only form is "%04d-%02d-%02d". The full form adds the time and a 3-digit or 6-digit fraction. Each time written by an apply goes through that format-string parsing. I plan to write one shared helper that fills a fixed-width buffer digit by digit, with a parameter for the number of fraction digits: 3 for SQLite and 6 for Postgres. Once snprintf is gone, <cstdio> is no longer needed. One shared writer keeps the two functions from drifting apart, which a pair of hand-rolled copies would risk.

Fixed-width digit writing has one trap that %04d does not. A value with more digits than the field gets cut down silently instead of widening the output, so I have to rely on the year staying within four digits. The tests should therefore cover both ends of the range. At the low end, 0001-01-01 00:00:00.001 checks that the year and the millisecond are zero-padded. At the high end, 9999-12-31 23:59:59.999 should give .999 in the SQLite form and .999000 in the Postgres form, and the date-only form should also be checked there.